Three tests of the Windows program fixture each start a file holder under Wine, which holds the plan file without delete sharing the way a virus scanner or indexer would, and then wait for its marker file. Each test spells this out in full: it reads the holder's environment variable, builds the Wine command line, starts the process and waits for the marker. The copies have already drifted, since one builds the Windows path by hand. The fixture should offer one shared way to make a scanner hold the plans for a given time, so every test sets this up the same way.

Today three tests repeat the same sequence. AnotherWritersPlansAndAFileHeldOpenByAScannerLoseNothing, TheSessionsEndKeepsAPlanThatCouldNotBeSavedForTheNextStart and ASessionsEndThatIsCalledOffKeepsThePlanAndTheNoteGoesOn each read TOVALO_FILE_HOLDER and copy `env`. They append WINE, the holder, the Windows path of plans.json and a duration in milliseconds, start it through `/usr/bin/env` with `session->start_another`, and wait up to 30 seconds for plans.json.held. The first test writes the path as `"Z:" + file.string()`. The other two use `windows_path(file)`. This small drift is the kind that grows when the same block lives in several places.

I want a protected fixture method, next to `windows_path`, that takes the hold time in ms and returns the holder's pid. The first test has no holder when make test did not build one. It just returns in that case, and it returns only after its earlier checks have run, so it does not skip. The method therefore cannot skip or assume the holder exists. It returns `std::optional<pid_t>` and gives nullopt when the variable is unset. The first test keeps its early return as `if (!hold_plans(3000)) return;`. The other two still skip up front on `std::getenv("TOVALO_FILE_HOLDER")`, so dereferencing the optional there is fine. They no longer need the holder string itself, only the check. The third test keeps its `query` variable as it is.

Inside the method the wait for the marker cannot be an ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE with the same "the holder never held it" message and the same 30s limit. This changes behaviour: if the holder never holds the file, the failure is non-fatal and the test carries on. In the two session-end tests, the `HasFatalFailure()` check after `expand_into_field()` does not catch a non-fatal failure. Those tests will therefore run on and probably fail further on as well, and the first failure still names the real cause. I could have split the method into a void helper plus an ASSERT_NO_FATAL_FAILURE at each call site. That puts the boilerplate back, so I accept the softer failure.

The method always builds the path with `windows_path(folder / "plans.json")`, which gives the Z: drive form in every test. All three tests hold exactly that file, so fixing it in the method loses nothing. The name and the comment say it holds the plans, not an arbitrary path.

The first test kept a local `held` path and checks at the end that the marker is gone once the holder lets go. With the local gone, that check now names `folder / "plans.json.held"` directly. The first test ignores the returned pid, as it did before. The two session-end tests keep `holding` for whatever they do with it later, and the rest of their bodies stay as they are.

No new test is needed. This is a refactor of test setup, and the three existing tests already cover it. What they should still show is that the holder starts with each duration (3000 and 600000), that the marker appears, and that the first test's final check finds the marker gone. I should also build once without TOVALO_FILE_HOLDER to confirm the first test returns quietly and the other two skip.